The terminal test harness can only exercise the library in the C locale with an eight-bit terminal. Every byte from 128 to 255 that a program writes is shown as one Latin-1 character. So there is no way to write a case about UTF-8 input or display, such as multibyte characters or wide characters that take two cells. Cases also pick up whatever locale the developer's shell exports. Sessions should be able to opt into a UTF-8 locale and a matching UTF-8 terminal. Every other case should still start from the C locale.

Today `Screen::feed` rewrites each byte at or above 0x80 as a two-byte UTF-8 sequence before handing it to vterm. That makes the screen behave as an eight-bit Latin-1 terminal, which fits the C locale. In a UTF-8 session it would break every multibyte sequence into a run of separate Latin-1 characters. vterm already decodes UTF-8, so the simplest fix is a per-screen flag. When the flag is set, bytes pass through unchanged, and the onlcr newline handling stays as it is. I'm not adding a second decoding path. I want wide characters to take two cells, and vterm's own handling should give that.

The session needs more than the screen flag. The library must actually run in a UTF-8 locale. When the session option is on, `Session` sets LC_ALL to C.UTF-8 and sets `utf8_mode`, which probably comes from core/chars.h, so I include that header here. I still need to check how chars.h expects the mode to be set and whether it reads it only once. The screen always gets `set_utf8(options.utf8)`, so a non-UTF-8 session explicitly keeps the old conversion.

Locale leakage is the other half. `PtyHost` already clears COLUMNS and LINES for the child, and it should also unset LC_ALL, LC_CTYPE and LANG before the caller's `env` entries are applied. That way a case that wants a locale passes it explicitly, and everything else inherits the C locale. The test main should unset the same three variables at startup, so in-process sessions don't depend on the developer's terminal. A test should check that a multibyte character lands in one cell and a wide character takes two in UTF-8 mode. It should also check that a byte such as 0xe9 still shows as a single Latin-1 character when the mode is off.